A sale's contribution to its day's and month's totals is built by hand in two places: when the sale is completed and when it is undone. If the two ever drift apart, an undo stops taking off exactly what the sale added. The record itself should say what it adds.

Today SaleCompletion::complete builds its SalesTotals with SalesTotals::of(outcome.units, filed.netProfit, filed.taxFees). Only a comment there says these values must match what an undo takes off. PurchaseUndo::undo rebuilds them separately from the sale record with SalesTotals::of(sale->units(), sale->netProfit, sale->taxFees). The values agree only because both sides happen to read units, net profit and taxes and fees from the record. Nothing in the code ties them together, so a later edit to one side could quietly make undo leave residue in the day and month files. I want one method on SaleRecord, totals(), that returns SalesTotals::of(units(), netProfit, taxFees). The header then needs to include SalesTotals.h.

Putting the method on the record, not on SalesTotals or in a shared free helper, makes the record the single source, and both callers already hold one. It also moves the "so that an undo takes off exactly what the sale added" comment onto the declaration, where it belongs. units() already holds the sum in the 32-bit range, so totals() inherits that bound. In completion, outcome.units still comes from filed.units(), so nothing changes there. A test should check that totals() of a record equals what completion adds, and that undoing the sale brings both totals files back to zero.